The main window only catalogues discs from the drive and feels clumsy to use. Dropping a folder or disc image on it should open New CD for that folder or image. When another process, such as a terminal or a second window, adds or removes discs, the filter lists should update without a restart. After Find copies there should be a way back to the earlier results, in the order they were shown, with Alt+Left. Ctrl+N, Ctrl+F and Ctrl+Q should do the obvious things. Find copies should say how many copies it found. Disc details and Find copies must act on the row clicked, even after sorting.

Today the grid's double-click and context menu pass `index.row()` straight to `ShowDiscDetails` and `FindCopies`. Those functions read the result set by that number. Once the user sorts the grid by clicking a title, the view's row is no longer the result set's row, so details and copies can describe the wrong file. I'll map every view row through `GridRequisiti->resultModel()->resultRow()` before using it. In the context menu I'll map it once, up front, so "Disc details…" and "Find copies" use the same row.

For going back, `showResults` is the single place every search passes through. Before a new search replaces an active result, I'll push a snapshot of the current rows onto `previous_`. The snapshot also keeps the status text and the header's sort section and order, because the test expects the old rows to come back in the order they were shown. I'll cap the stack at 20 and drop the oldest entry when it is full. The comment should explain that each saved result costs only a few bytes per row. Going back pops one entry, calls `restore` on the result query, sets the sort indicator again and puts the old count into `StatusPanel1`. It returns false when there is nothing to go back to. `showResults` also gains an optional count callback, so Find copies can say "1 copy of a.JPG" or "N copies of …" instead of "N files found". The default stays "N files found" for ordinary searches.

Shortcuts currently consist of one hand-built F1 `QShortcut` inside `buildLayout`. Adding four more in the same style would clutter the layout code, so I'll write a small helper that creates, names and connects each shortcut. Ctrl+N opens New CD. Ctrl+F focuses the pattern box and selects its text. Ctrl+Q closes the window. Alt+Left goes back. Each gets an object name so tests can find it.

Following other processes needs something that notices when the catalogue changes under us. I'll add a watcher on the catalogue connection and start it only after `catalogue_.connect` succeeds. When it reports a change, the lists are refilled through `RefreshFilters`. Two cases must wait. One is a modal dialog being open, because that dialog may be using the work query or be in the middle of a run. The other is the catalogue not being connected. In both cases I set a pending flag. The window's `WindowActivate` event then either does the pending refresh or asks the watcher to check once, which covers coming back from a terminal. A refresh the user never asked for shouldn't pop up an error box, so a `TessaroError` goes to stderr and the lists are left as they were.

For drops, the widget accepts drops, and a helper accepts exactly one local URL that is an existing folder or file, returning its absolute path. Anything else returns empty and the drag is not accepted. The drop itself only schedules the dialog with a zero-delay timer, because a modal dialog opened inside the drop handler would keep the dragging program waiting. The New CD dialog needs a root that replaces the drive. `ResetDialog` clears that root, so I must reset the dialog first and set the root afterwards. The volume label and the cataloguer's root lookup should then come from that root, and that is probably where image labels such as "Holiday_2005" come from.

Tests should cover several things. Find copies shows the copy-count text. Alt+Left brings back "2 files found" with the rows in their shown order and the sort indicator on column 0, and a context-menu action taken after sorting hits the right file. A dropped folder and a dropped image each get catalogued, with the image taking its label. The lists update after another connection changes the catalogue.